A loaded model can't tell a C API caller what its inputs mean. The feature-name call always fails as unavailable, even when the model file now keeps names. For a categorical feature there is no way to learn which category each integer code stands for. So a caller building rows for QV_ModelPredict has to keep its own copy of the encoding and hope it matches the training. The model should report feature names when it has them. For each categorical feature it should report the kind of categories (string, integer or real), how many there are, and the value behind each code.

Right now QV_ModelFeatureName checks its output pointer and its index range, then always throws CallError with QV_ERR_UNAVAILABLE and the message "the model holds no feature names". The comment says model files do not carry them yet. The booster's model now has a meaning member, declared in quorvel/model/feature_meaning.h. It holds feature_names and a list of category_tables, and each table records its feature, a CategoryKind, and a vector of strings, integers or reals. So the information exists in memory, but the C layer never exposes it. Predict rows carry codes, with NaN for missing or unknown values, so a caller needs the code-to-category mapping to encode data correctly.

For names, I keep the existing pointer and range checks. I still return QV_ERR_UNAVAILABLE when feature_names is empty. Otherwise I hand out names[index].c_str(). That pointer lives as long as the model. The index was already checked against NumFeatures, and I am assuming a non-empty name list always matches the feature count. That assumption is probably enforced where the model is read, and I should confirm it there.

For categories, I add one query that returns the kind and count, plus one getter per kind. A single getter returning a tagged union was possible, but in a C header typed getters are easier to bind and read. The kind enum values must match CategoryKind, because I cast between them with static_cast. That ordering (string 0, integer 1, real 2) still needs checking against feature_meaning.h. Two helpers in the anonymous namespace share the checks. TableOf range-checks the feature, then finds its table by a linear scan over category_tables. When there is no table it throws QV_ERR_UNAVAILABLE. CategoryOf bounds-checks the code against NumCategories, which must be zero or more and below the count, and then requires that the table's kind matches the getter. The header says a kind mismatch is QV_ERR_ARGUMENT, so that is presumably what Require raises. A small CategoryOut template rejects a null output pointer. In QV_ModelCategories I also reject a null kind or count, after the table lookup.

Edge cases follow from check order. A feature that is out of range fails before the table lookup. A feature with no table is unavailable, not an argument error. A bad code is reported before a kind mismatch. A null output in the typed getters is caught only after the table checks have run. Nothing is written to out unless every check passes.

The header gets the enum, the four declarations, and text explaining what codes mean and how long strings stay valid. Tests should cover the following. Names round-trip from a model that has them, and a model without them is still unavailable. Kind and count match the table. Each getter returns the right value at code 0 and at the last code. These cases all fail with the right status: a code equal to the count, a negative code, the wrong-kind getter, a feature with no categories, a feature out of range, and null pointers. Tests should also check that the string pointers stay valid across later calls on the same model.